Today the notifier's mail handling reads the text a send or POP3 exchange returns and searches it for markers such as "cant connect server", "error" or "-err" to decide what happened. This is brittle and easy to break. The logic should instead get a plain outcome telling it whether the exchange succeeded and, if not, what kind of failure occurred, while the existing text results keep working.

Right now the mail library classifies each libcurl failure in `errorText` by prefixing the detail with a marker: "refused: ", "-ERR login refused: ", "cant connect server: " or "error: ". The notifier's `MailService` returns those strings, and `Intake::pop3Command` lowercases them and checks for "+ok" or for the markers. So the classification is done twice, once when the text is built and again when it is searched. I'll have `failureOf` return a `MailResult` carrying a failure kind plus the detail. `SendOneMail` and `ReceiveMail` will return that typed result, and `SendMail`/`RcvMail` become thin wrappers that call `text()`, so callers of the text API see the same strings as before.

`MailService` switches to `MailResult`, and `MailLibraryService()` replaces the two hand-built lambda sets in `main` and the run test. In `pop3Command`, the three substring checks all led to MConct anyway, so any failure that is not ok now sets it. Tests should check each failure kind and the text produced by the wrappers.